Growing a run of double-byte characters in the formatter is slower than it should be. Runs are short and vary in length, yet the code scans the whole run first and then copies it in a separate pass through a general byte copy. The growth should take and copy characters in a single pass, with the same result, memory accounting and return position as today.

In growrun, the code first advances a pointer q two bytes at a time while fewer than room characters have been taken and joinsrun accepts the next one. It then computes joined from q - p, returns early if nothing joined, and calls copybytes to move q - p bytes to text + len. So every run is walked twice: once to measure and once to copy. Because runs are short and their lengths vary, the general copy has to handle each length and gains little. I plan to fold the copy into the scan: each accepted character is written with a fixed two-byte memcpy to text + len + 2 * joined as soon as joinsrun accepts it. A fixed-size move stays cheap no matter how long the run is.

The bounds stay as they are: room is still limited by kRunBytes and poolend, so writes never pass most. When joined is 0, nothing is written and p is returned as before. The NUL terminator, the t->len update and the mem totals still use joined. The return value becomes p + 2 * joined, which equals the old q. Tests should cover runs of length zero, one and several, a run stopped exactly at room, and a raw run, checking text, len, the returned pointer and the mem counters.